The table's three hit tests, for links, images and text index, each work out on their own whether a point falls on the caption or on a grid cell, and each turns the point into that content's coordinates separately. Only the index test maps the caret position back to the table's top, and it does so with its own copy of the caption and grid offsets. This copying makes it easy for the three to drift apart. I want one shared way to find the content under a point and where that content sits, with the same results as today.

Right now LinkAt, ImageAt and IndexAt each switch on partAt. In the Part::Caption case they forward the point to CaptionCell->Content unchanged. In Part::Grid they call cellAt to get the cell and its contentTop, subtract that top from y, and forward the call. IndexAt also shifts hit.caretY back into table space. For the caption it adds GridHeight when CaptionOnTop is false. For a grid cell it adds the cell's top plus CaptionHeight when the caption is on top. The caption-versus-grid logic and the offset arithmetic therefore exist in three copies, and only one of them knows where the content sits in the table.

I'll add one private const helper, contentAt. It resolves the part, returns the caption's or the grid cell's TCell (null for none), adjusts y in place to be relative to that content, and reports the content's top from the table's top. The caption's top is 0 when CaptionOnTop is true and GridHeight otherwise. A cell's top is contentTop, plus CaptionHeight when the caption is on top. Once that exists, LinkAt and ImageAt reduce to a lookup and a forward. IndexAt adds top to caretY. I considered giving cellAt the caption offsets as well, but its declared contract is grid-relative, so I leave it alone. Taking y by reference fits the adjustment the grid path already does. The header needs the declaration and a comment on the coordinate conventions.

The edge cases are the ones that exist today. A point on no part, or a grid point with no cell, must still give false from LinkAt and ImageAt and -1 from IndexAt, and in those cases caretY must not be touched. The caption path still passes y through unchanged, exactly as before. Tests should cover IndexAt's caretY for a caption on top and on bottom and for a grid cell under each caption placement. They should also check that LinkAt and ImageAt still hit inside a grid cell at the same point as before.